The output folder lock and the sweep of stale temporaries treat every narrow path as UTF-8. On Windows, a program that passes names in the ANSI code page gets them mangled. An output folder whose name ends in a dot or a blank ("od2 ") is also accepted, and Windows quietly creates it as "od2". Names should be read the way the file layer reads them, and folders Windows would rename should be refused with a clear error.

Today LockPath builds the lock file's name with kivFile_Utf8, and RemoveStaleTemporaries does the same for each entry's filename before handing it to kivFileOut_TemporaryPid. Both assume UTF-8. Meanwhile kivFile_Path is becoming an out-of-line function that reads names in whatever code page the layer uses, either the one kivFile_SetUtf8Names sets or the ANSI one. kivFile_Utf8 is going away. Its counterpart is kivFile_Name, which narrows in that same code page and replaces a character the page lacks, so the resulting name reaches no file. For a temporary with such a name, the pid parse probably just fails and the entry is skipped. That is acceptable. Acquire calls kivFile_NoDeviceInPath before creating any folder, and that check only catches device names.

Rather than adding a second check in Acquire, I'm switching it to kivFile_PathCanBeMade, which also refuses parts ending in a dot or a blank. That keeps the rule in one place, the layer, and the Linux version still returns true. The error stays prefixed "the output folder: ". I'm updating the comment to explain the "od2 " case. Tests should cover three things: an output folder ending in a blank fails before anything is created; the lock and the cleanup work with non-ASCII names both with UTF-8 names turned on and in the ANSI page; and stale temporaries are still removed.